The duplicate-name check in the session client gets slow on large name lists. Each name kept for comparison costs its own small heap allocation, both for the hash set entry and for the key string. A list of a thousand names means about a thousand allocations, and a fresh key string is built again for every name checked. I want the check to give exactly the same accept/reject answers as today, case-sensitive, folded and sort-key paths alike, while cutting that per-name allocation overhead.

Right now the ahKeys part of the insert path in this class works in one of two modes. While every name folds to an ASCII key through platform::AnsiTextAsciiKey, it stores a std::string into ahKeys. That key is a local string, so it is allocated fresh on each call. Once a name needs a real sort key, it rebuilds everything: a temporary unordered_set is filled with platform::AnsiTextSortKey of each stored folded key widened to u16string, the two sets are swapped, and ahFolded is cleared. Every key string and every set node is a separate heap allocation.

My plan is to put ahKeys on a std::pmr::monotonic_buffer_resource owned by the object, so that nodes and strings both come out of one arena. A member ahKey string can be reused as the output buffer for the ASCII-key call, which keeps its capacity from one call to the next. A small Keep helper copies a string_view into a pmr::string on the arena and inserts it. A monotonic arena never frees anything, so the rebuild can't swap in a second set without stranding memory in the arena. Instead I first copy the folded keys out into a vector of u16string, clear ahKeys, and re-insert the sort keys through Keep. The arena has to be declared before ahKeys so it outlives the set.

Edge cases: if a name fails the ASCII fold partway through, ahKey may still hold partial text. That is fine, because it is only read when the call returns true. The old keys need to be copied out before clear(), since clear() destroys them. A test should check that duplicates are still detected across the switch from folded keys to sort keys: insert ASCII names, then a name that needs a sort key, then repeat an earlier ASCII name and expect false.